The helper that fills numbered placeholders such as %1 and %2 into translated messages is called `Formatted`. The name reads like a description, not an action, and it no longer fits how we want helpers named. Every command that refuses an argument or reports progress calls it, including argument checking, preview, fidelity, conversion and analysis. I want it renamed to a plain verb across the whole tool, with no second name left behind. Every message a user sees must read exactly as it does today, and translations must keep matching.

Today the argument parser builds every refusal by calling `Formatted` with a template and a braced list of values. Examples are "no %1 to %2", "%1 takes one %2", "%1 must be %2, not '%3'" and the whole-number range message with four placeholders. `ChoicesText` uses it too: it joins the choices with a translated ", " and then wraps the result and the last choice in "%1 or %2". The other command files use the same helper for printed lines, such as preview durations, fidelity distances, conversion summaries, refused-program warnings and analysis progress. So the rename touches many files, not just this one.

I'll rename the helper and update every caller to match. I won't keep an alias under the old name, because two names for one function would let the old spelling creep back in. Nothing about the templates or arguments changes. Message text is what the translation catalogue is probably keyed on, so keeping the strings byte-for-byte the same keeps existing translations working. The new name is shorter, so multi-line calls need their continuation lines re-indented to line up after the opening parenthesis. That is only whitespace. In the analysis file, the shorter name lets the ternary and the long "%1 of sound make %2 frames" call be laid out differently.

Still to check: the declaration and definition of the helper, wherever they live, and any string-extraction setup that lists the helper's name as a keyword. If extraction keys on the old name, the templates would quietly drop out of the catalogue. A project-wide search for the old identifier should come back empty, including headers and tests. The "%2%" in the progress line is a literal percent sign after a placeholder, and it must keep rendering as before.

Tests should pin the exact rendered text rather than the call. One test should cover a refusal with several substitutions, such as the whole-number range message. Another should cover `ChoicesText` with more than one choice, checking the "or" wording. A third should cover the progress line with its trailing percent sign. These tests should pass unchanged before and after the rename.